The tally of contact joints is a bare global that collision code bumps with hand-written compiler atomics and tests read directly. Callers should instead record and read the tally through the counter's own interface, so its storage can change without touching every caller. The numbers it reports must stay exactly as they are.

In sphere_sphere_contact the counter is bumped in two places with a relaxed __atomic_fetch_add on contact_joints_made. When the bodies lie in different worlds it adds 2: the joint made here is attached to body_a alone, and the second is probably made for body_b just above. When one world holds both bodies, a single joint attached B first adds 1. Every site that counts repeats the atomic detail and depends on the variable's layout, which blocks, for example, per-thread tallies. I will move the increment behind a small counting call and make reading the counter a call too. I prefer this to wrapping the atomic in a macro, because a macro would still leave the storage public.

The amounts, 2 and 1, must not change. Other places that bump or read contact_joints_made still need a look so that none keeps touching the variable. The collision tests now take differences of contact_joints_made(). These tests should still pin down two things: the list pass makes as many joints as colliding every pair in turn, and the threaded pair pass makes what one thread makes.